The level document tests have grown by repetition. Several tests check the same things over again: a one-off test for painting a remainder pattern repeats the undo and redo checks that the table of edits already makes, and the gesture and change-notice tests each build their own observer. Some separate tests cover only one narrow point each. The suite should say each fact once, in the test where it belongs, with nothing lost that matters. That keeps it quick to read and cheap to keep in step when the document's behaviour changes.

EveryEditIsOneStepThatUndoAndRedoRestoreExactly already runs each edit through one loop. The loop checks that the edit changes the level, that the title gains its mark, that exactly one step is recorded under the edit's name, and that undo and redo restore the level exactly. PaintingARemainderPatternIsOneStep repeats that shape by hand for a remainder drag. I can make the drag a row of the table. Its lambda begins a "Paint Remainder" gesture and appends three characters to pattern 2 through setRemainders, passing a name that the gesture should ignore. It checks isModified while the gesture is still open, ends the gesture, and returns 3 so the loop's ASSERT_GT holds. The loop's check that undoName equals the row's name then also pins down that the name passed inside the gesture is ignored.

The loop checks isModified after the edit, after undo and after redo, next to the title checks. I want to drop those calls and rely on the title alone: "t.lev*" after the edit and after redo, and "t.lev" after undo. The title mark probably follows the modified state, and TheTitleMarkFollowsTheSavedStateAndRestsWhileSaving tests that link directly. Checking both in every row says the same thing twice. The one isModified check worth keeping is the mid-gesture one, and it now lives in the paint row.

GesturesRepaintAsTheyGoAndCancelTakesEverythingBack and ChangeNoticesNameWhatChanged each attach a Recorder to a Furnished document. I can merge them into one test. It draws two cells in a gesture, cancels, and then fills, pastes, changes Width and Artwork, and undoes. One expected vector then holds the whole run: the two single-cell notices, the cancel's span from (1,1) to (2,1), and the notices that were there before. The size check moves from index 2 to index 5, because three gesture notices now come first. I compare against Furnished() directly instead of a saved copy. That depends on Furnished() returning the same level each time, which the other tests already assume.

EveryTextPropertyIsAStepOfItsOwn mostly repeats text edits that the table covers. It also checks that two text edits in a row are not merged, and that trailing white space is trimmed. Its one distinct point is that setText on a number property refuses, so I move EXPECT_FALSE(doc.setText(Property::Width, "7")) into EditsThatFindEverythingInPlaceLeaveNoTrace, where the other refusals already sit. The trimming, the non-merging and the per-property step count are not otherwise obvious from this file. Before dropping them I still need to check where they are covered. The same goes for TheEmeraldTotalFollowsEveryEdit. The writer test's check of emeraldTotal after reading back shows that the total is computed from cells, but whether it follows fill, paste and undo needs a look elsewhere, probably in the level's own tests.

The same trimming is happening in neighbouring test files. The random designer becomes a free function, the fill test compares against a reachable set instead of a recursive order, and the writer test's line scan gives way to a check on extraLines. So this file's cuts fit a wider pass over the editing tests.

What the tests must still pin down: every edit in the table, the gesture-built remainder paint included, is one named step whose undo and redo restore the level and the title mark exactly. A cancelled gesture restores the level, leaves nothing to undo, and reports its cells. Change notices arrive in order and name exactly the cells or property touched. A size change is flagged as such.